When I open a bare Intel HEX image in the debugger, with no project, there is no source window. The Debug and Window menus and their commands should still behave as they do for a project. Image Load should write the flash. Set Break from the Debug menu should place a breakpoint at the row selected in the assembly pane. The break pane should list that breakpoint with its address and its assembly line. Closing the image should bring back the menus of a debugger with nothing open. Today a bare image is a second-class session, and these paths have no test coverage.

Right now the frame starts on `StartMenu()` and switches to `SourceMenu()` once a project is loaded. The `RegisterBreakPanes` tests exercise this through the example and Keil projects, but only with source windows open. For a bare image, `g_bProjectLoaded` and `g_bHexOnly` are both set and `SourceWindows()->Windows()` is empty. Anything that decides menu contents or update-UI state by looking for an active source view will probably treat this session as "nothing open". That could drop the Window menu, or leave `kSetBreak` and `kImageLoad` disabled. The frame's menu selection and the update-UI handlers for these commands need a look so they key on a loaded program rather than a source window. Set Break also has to fall back to the assembly pane's selected row when no source line is available.

I want the test to drive this the way a user would, not by calling handlers directly. It opens `example/obj/blinky.hex`, checks that the bar is `SourceMenu()`, finds "Debug" by title, and calls `UpdateUI(frame)` on that menu so the enabled state comes from the real handlers. It then asserts that both commands are enabled and that "Window" exists. Image Load must report exactly "Flash Write OK!!". I clear that message before going on so it does not leak into later checks.

For the breakpoint, I need an address that has an assembly row and is not the reset vector at 0. I take the lowest non-zero key in `g_ListingModel.m_mapAddressToAsmRow`, assert that one was found, and select it through `ShowPcInAssembly`. After `kSetBreak` there must be exactly one entry in `g_BreakList` with that `m_dwAddress`. In the break pane's list, column 1 must read "0x" followed by four uppercase hex digits, which I build with `snprintf`. Column 0 must read `kAsmOnlyFile`, then " , Line : ", then the row number taken from the map. That pins down both the address formatting and which pseudo-file a hex-only breakpoint is attributed to. The test needs `<wx/menu.h>` for `wxMenu` and `<cstdio>` for `snprintf`.

Finally I show the break pane, save a screenshot for visual review, and issue `kClose`. The bar must then be `StartMenu()` again. I also assert the start menu before opening, so the test shows a real round trip and not a frame that was already in the wrong state. I don't expect other tests to need changes for the menu behaviour. The close path may need a look so that it restores the start menu even when no source window was ever opened.